A run on any route never really ends. Completing the task, reaching the finish or losing leaves nothing on the profile: no prize, no best place or time, no save, no result page. Referee penalties give no whistle, and place times ignore the chosen difficulty. The vehicles code needs to reach all of this through its hooks.

Today the vehicles hooks struct offers, for the run's end, only a single checkTaskCompletion callback that does nothing by default. The vehicles code has no way to ask the profile's difficulty, book a finished or lost run, open the menu's result page (14), or blow the HUD whistle. I am moving the task check into CPlayer itself as CheckTaskCompletion, next to the finish marker, the level variables and the choice of place. The vehicles code then needs narrow hooks outward rather than one opaque one. I add profileDifficulty, bookRaceResult, bookDefeat, showResultPage and blowWhistle. Each has a harmless default: difficulty returns -1, meaning "not chosen", and the rest do nothing. That keeps the vehicles module testable without the profile or menu.

The installer has to wire these up. Difficulty returns -1 when no profile is selected. Negative places are clamped to 0 before they reach BookResult and SetResult. bookDefeat saves only when a profile is selected. Tests should override profileDifficulty, for example to return 1 for normal limits, and restore the defaults afterwards so state does not leak into other tests.